When an update starts the new program and that program never reports that it runs, today's watch counts it as running once the patience is over. A hung new program is then treated as a success, and it keeps its file locked, so the old program cannot be restored. Only the program's own report should count as a successful start. A program that stays silent should be stopped so that its file is free again. The updater also needs a way to tell whether a file belongs to a program that is still running, so it does not clean that file away.

Right now StartProgramWatched returns Running in two cases: when the pipe delivers the program's word, and when the deadline simply passes. On Windows, if the pipe cannot be set up, it falls back to a plain StartProgram and lets the patience decide. So a hung or silent program looks like a success. It keeps running next to the old program that the updater may put back, and on Windows its file cannot be replaced while it runs. I'll add a Silent outcome. At the deadline I check SaidItRuns one last time, because the word may have just arrived. If nothing came, I kill the program (SIGKILL on POSIX, TerminateProcess on Windows) and wait for it, so the file is free before the call returns. I'll also drop the Windows fallback that starts without a pipe: without the pipe the program can never give its word, so it counts as not started. The header comments must say that Ended and Silent programs have already been waited for.

Cleanup must not delete a file that some process still runs from. An updated program renamed aside keeps running from that file. So IsRunningProgramFile compares the file against the inode of /proc/self/exe and every /proc/PID/exe this user can see. On Windows it only compares against ExecutablePath, since the system refuses to delete a running program's file anyway. In tests, a lingering program should come back Silent and already ended, without ever reaching its own end marker, and its file should be replaceable. A program that exits with code 1 a while later without a word should still count as Ended.